The test support code only lets a test wait for two kinds of modal widget, a message box alert and a file panel. Both go through a private template hidden inside the source file. Tests that need to wait for some other modal window have no way to do it, short of copying that waiting logic. A few trivial helpers also sit out of line for no real reason, and the code has some needless string-literal noise. Any modal type should be waitable from a test, the header should stay tidy, and existing tests should behave exactly as before.

Today the generic wait sits in an anonymous namespace in the support source file. It polls QApplication::activeModalWidget() through QTest::qWaitFor, casts the result to T, and gives back the widget or nullptr on timeout. Only two thin wrappers reach the outside: waitForAlert for QMessageBox and waitForPanel for QFileDialog. The tests are gaining new behaviour, for example translate now shows its result in a window of its own. A test will probably soon want to wait for a modal of some other type, and the current layout gives it no way in.

I could add a third out-of-line wrapper per type, but that only moves the problem along. A template cannot be instantiated for new types from outside its translation unit anyway. So I move waitForModal into the header as a public template, with a comment saying what it returns. waitForAlert and waitForPanel become inline one-liners over it and keep their 3000 ms defaults, so callers do not change. setDocumentPath, typeIntoView and button are each a line or two, and I move them into the header as inline functions too. That keeps one consistent rule: trivial glue in the header, real sequences such as secureWith, unlockWith, answerNextModal and acceptPanel in the source. The header then needs QApplication, QTest, QMessageBox and QFileDialog visible. I should check its includes cover those and that callers still link.

In the source I drop QStringLiteral and QLatin1Char where a plain literal converts implicitly: in the flag words, in the join separator, and in the findChild name for fileNameEdit. That only works if the test targets do not define QT_NO_CAST_FROM_ASCII, which still needs a look in the build setup. snapshotOf gets an explicit QStringList return expression rather than a bare brace list. That reads more clearly, and it avoids surprises if the list is ever mixed with other types.

The header also declares kRc5Module, a path built from VELKO_BIN_DIR. The comment on makeDocumentWindow says the module is used inside that function. I'd grep for other uses, and if none remain outside the source, I drop the constant from the header rather than expose it.

Behaviour must not change. flagsOf has to produce the same words, "label " plus the colour name, joined by single spaces. The snapshot has to hold the same eight fields in the same order. waitForModal still returns nullptr after the timeout when no matching modal appears. The existing suites are the real check here: the nothing-changed test compares snapshots and waits for alerts, and the translate test uses the same helpers, so both must compile against the header versions and pass unchanged.